When the terminal goes away, or the program is told to stop (SIGHUP, SIGTERM, SIGINT), it behaves as if the window's close button had been pressed. It asks "Сохранить игру?" of a player who is no longer there, so the current game can be lost. A game that can be saved should instead be saved without any question, and the program should end. If that save fails, the exit code should show it. Separately, a crash or a kill between manual saves loses a lot of play. The game should also save itself whenever the hero reaches another level.

Today `HandleIdleKey` sends every `kCloseRequest` to `Close(true)`, and `Run` always returns 0. The key-kind comment says one kind serves both the window's close button and the terminal's hang-up. So a hang-up reaches `ShowMessage(..., msg::kQuestion)` and `TakeYes`, and whatever the dead terminal yields decides whether the game is saved. A hang-up that arrives in the middle of a game command lands in whatever dialog or prompt that command has open. The main loop never learns about it.

I want the hang-up to have its own key kind, meaning "nobody will answer any more". Every modal place has to treat it like a close or an Escape. That covers the new-game window, the skills window, the OK dialog, and `PromptKey`, which returns nullopt as if Escape were pressed. The key dump also needs to print it. A command interrupted this way runs to its end with every question refused. Only then, in a new `PlayKey`, does the main window check `screen_.hung_up()` and close. I am not trying to abort mid-command, because after a finished command the world is whole and nothing is left half done. For the same reason, the checkpoint goes in `PlayKey`. I note the place and level before `HandleGameKey`, and after it I write a checkpoint only if either one changed.

The order inside `PlayKey` matters. The player's own ending (S, Q, or a key after death) sets `unload_requested`, and that should win over a hang-up that follows it. So I test it first. `Close(true)` also needs a check straight after its question: a refusal caused by the hang-up is not a "no", so it goes to the hang-up path.

`CloseOnHangup` saves with `SaveCurrentGame` when `GameCanBeSaved`. If the save fails, it logs the error through `ShowMessage`, since no one is left to click a `MessageBox`, and sets `exit_code_` to 1. That code then flows out of `Run`. Whether the save succeeds or not, `session.saved` becomes true, because the hero is not lost and no record should be written. When the game cannot be saved (no game, a sandbox, or a dead hero), it ends the way a key would: `saved` is `!game_in_progress || !GameOver()`, so a dead hero still gets his record. A failed checkpoint only shows a message and play goes on. Checkpoint saves need a mark so a loaded game says where it came from. I plan a `.chk` file holding a hash of the save's bytes, removed by ordinary saves, so an S save that overwrites a checkpoint is never mistaken for one.

Tests should cover several cases. A hang-up during play should save silently and exit with 0. A save that fails on hang-up should exit with 1 and leave the old save as it was. A hang-up after death should produce the record. An S followed by a hang-up should keep the player's choice. A hang-up while the close question is open should save. A level change should write a marked checkpoint, and a later S save should clear the mark.